The delayed save of the shown library writes the whole library file on the UI thread, so each pending change briefly freezes the database window while large libraries are written. The periodic saves should no longer block the interface. The final save on hide must still leave the file correct and complete.

Today SaveShownLibrary, which LibrarySave_ fires a moment after each change, calls SaveLibraryToFile on the list directly, on the calling thread. I want that write to happen on a background writer. Handing the writer a snapshot of LibraryItems avoids copying the list up front. It assumes the list takes a copy of its own when it is changed while the snapshot is held, which I still need to confirm. Copying the whole list on every delayed save is the alternative, and it would bring back part of the cost I am trying to remove.

The risky path is SaveAndFreeLibrary. Its synchronous final write could land before an older snapshot that is still being written, and the stale list would then win. So I cancel LibrarySave_ first, wait on LibraryWriter_, and only then write synchronously before the list is freed. A test should pin down that after hide the file holds the last state even when an earlier write was still running.